A modem command that waits on the serial port for a reply blocks its caller for the whole read time-out. During that wait no messages are processed and an abort request goes unnoticed. Reads should stay responsive. They should process messages regularly while waiting, stop at once when asked, and stop when the port is closed or reopened during the wait. They must still take the same bytes under the same time-outs as before.

The port interface has a read() that does one read under the port's read time-outs and returns when those time-outs end it. The table-backed port passes the call straight to serial::read on the record's handle. So a caller waiting for a modem reply sits in poll for the whole constant time-out, and it can neither pump messages nor watch abortRequested(). I will give read() a slice length and a keepWaiting callback that runs between waits, at least every sliceMs. If the callback returns false, the read ends at once with whatever has arrived. Putting the pacing in the serial layer, not looping short reads from the caller, keeps the interval and total time-out arithmetic exactly the same. The interval should count only after the first byte, and chopping the read into short reads from outside would break that.

The callback may close or reopen the port. The table port should therefore also stop when liveRecord() is gone or its hCom differs from the handle the read started on. The serial layer itself should stop if the handle no longer looks up. The fake port needs a simulated wait in fake time that calls keepWaiting and records when each read ends. Tests should check three things: a paced read returns the same bytes as a plain one, the callback is called about once per slice, and the read ends promptly when the callback returns false or closes the device.